Printing the submission list should give each row the same texts that the list's cells show on screen: artwork, client, the date line with its day count and "!" once the due date has passed, and the status. Today every printed submission row gets its texts through the list's cells, which converts its dates to local time again for each row. A long printout should take the current time, its local day and the day texts once, and still match the screen word for word.

For PrintScreen::Submissions, PrintRows::listRow currently fills line2, line3 and status from m_list->cell(listRow, 0) and cell(listRow, 1). The date line in that cell comes from Submission::moreSubText() with no context, so every row pays its own local-time conversion. Submission::searchDateLine already avoids this: given a TextContext it counts days from cached local days against context.today, and falls back to wholeDaysBetween(date, context.now) when a local day isn't usable. That logic is private to the search path, though.

I'll pull the waiting-day counting into a private waitingDays helper shared by searchDateLine and a new public moreSubText(context). The new overload works out the local days of the send and due dates through localDayOf with the context's serial, so the day texts can be reused. PrintRows::row then takes a TextContext, and submission rows are built straight from the Submission: artwork title, client company, moreSubText(context), statusString, cellImage and isOverdue. The renderer takes the context once for many pages, passes it to drawPage, and hands each PrintRow to drawListRow. Going through the list cells would bring back the per-row conversion, so I go to the record directly. Because I rebuild the cell texts myself, they can drift from what the list shows, and that is what the test has to catch. After a response, waitingDays gives 0 and false, so the "to" form is unchanged. The context has to follow the current time zone, and a separate test checks that.

The printout test fixes the clock at 2023-06-01, fills the samples and adds a submission sent Feb 3 whose due date has passed. It prints the Submissions screen and expects four list rows. For each row it checks that the whitespace-simplified PDF text contains the first cell's main, sub and more-sub texts and the status cell's text. It also checks the exact "Feb 3, 2023 (118 days!)" and clears the fixed clock at the end.